The About box fills in its version, copyright and contact labels with Qt's plain text setter, which goes around the toolkit label's own caption. The toolkit's view of those labels can then disagree with what they show. They should be set through the toolkit label's caption, like the rest of the program.

ShowProductFacts fills Label3 with "Version " plus version::ProductVersion, Label4 with version::LegalCopyright, and Label5 with ContactLine(). All three use setText. These labels are toolkit labels. Their caption setter probably does more than store text, for example resizing or keeping the caption property in step, so calling QLabel's setText directly leaves the toolkit's state stale. I need to check in the toolkit what SetCaption actually does before I rely on it.

The fix is to call SetCaption with the same strings, so the displayed text is unchanged. Label5's tooltip ("MailTo:" followed by the contact line) stays on setToolTip, since the caption setter does not cover it. I also want to scan the other forms for the same direct setText on toolkit labels. A test should open the About form and check that each label's caption and its shown text both match the product version, copyright and contact line.